Plug-in modules (the "xvexa…" shared libraries) are only looked for in the folder that holds the running program. When vexa is installed they live under lib/vexa, not beside the executable, so the modules are never found. Lookup needs to work in both a build tree and an installed layout.

CreatePluginObject keeps a static map from prefix to PluginClassTable. On the first lookup for a prefix it builds the table from ProgramFolder(). That equals the module folder only in a build tree, where the test modules and the program lie side by side. In an installed layout the executable sits in one place and the modules in lib/vexa, so the table comes up empty and every plug-in class goes unanswered. The same assumption appears in the template, formula and report-test lookups, which want a data folder, and in the companion launcher, which wants a helpers folder. I'm moving them all to ProgramFilesFolder with the kind of file named, instead of patching each with its own "if installed" test. Here the kind is TProgramFiles::Modules.

The header comment on plug-in lookup has to say "module folder" now: the program's own folder in a build, lib/vexa when installed. The table is still built once and cached, so that behaviour stays the same. The existing test asserts ProgramFolder() equals the test plugin dir. That holds in a build, and there the module folder should resolve to the same place. A test should pin down that Modules resolves to the program folder in a build layout and to lib/vexa in an installed one.